The settings location (organisation and application name "Orvanta") is written out separately in the save-folder code and in the observed-file loader's open-dialog code. If one copy changes and the other doesn't, the window's remembered folders split across two files. The main window should be the one place that says where its remembered state lives, so every dialog reads and writes the same store.

Today MainWindow::saveFolder builds its own QSettings with "Orvanta"/"Orvanta" and reads "saveFolder". The fileSelected lambda in askWhereToSave builds another one to write the folder back. Separately, the observed loader's file has a helper in an anonymous namespace returning the same QSettings, used for the open dialog's folder under FolderKey. That makes three spellings of one location. I'll give MainWindow a static settings() next to the static saveFolder(), with a doc comment naming ~/.config/Orvanta/Orvanta.conf. Both MainWindow callers will use it. The lambda captures only save, so the member has to be static for the lambda to reach it without capturing this. I'll drop the anonymous helper in the other file. The header needs a forward declaration of QSettings, since settings() returns it by value. The .cpp files that call it still need the full include.

Whatever still calls settings() in the loader's file must now resolve to MainWindow::settings. If a caller there isn't a MainWindow member, it needs qualifying, so I should check that. The "saveFolder" key and the fallback to documents, then home, stay as they are. A test should save through the dialog and then check that saveFolder() returns that folder. It should also check that the observed folder key and "saveFolder" end up in the same settings file.